The built-in prop firm list is out of date. It offers only FTMO, Funded Next, Prop Number One, The Funded Trader, True Forex Funds, Apex and the catch-all "Altro". Traders at FTMO 1-Step, The5ers High Stakes, FundingPips 2-Step and E8 One have to type those firms in by hand. Please add these four as built-in firms, with their real limits, placed after Apex and before "Altro". "Altro" must stay last and locked. The editor, the panel's firm menu and "reset to built-in" should all show the longer list in that order.

The built-in table comes from default_prop_firms() and ends with Apex and then "Altro". Every place that shows it works from that order: the editor's rows, the panel's firm menu after "Seleziona...", and the reset button. The editor tests pin this with a DEFAULT_NAMES list of seven names and a set of literal counts. The editor shows 7 rows. Deleting a row leaves 6, and adding one brings it back to 7. A second editor that adds a row has 8, and reset restores 7. Once the table grows, all of these tests break at once, so they have to move with it.

I am adding the four firms between Apex and "Altro" rather than at the end, because "Altro" is the "none of the above" choice and belongs last. It is also the row the editor locks. Keeping it last means the editor's lock check and the menu's final entry keep their meaning. It also means the first six rows keep their positions, so the checks on rows[0] (FTMO at 5.0, 10.0, 10.0) and rows[5] (Apex at 3.0, 6.0, 9.0) can stay as they are. Those two checks are useful precisely because they show the built-in values of existing firms have not shifted.

In the editor tests, DEFAULT_NAMES becomes the eleven names in the new order. The counts move by four: 11 rows on open and after reset, 10 after deleting "Funded Next", 11 after adding a row, and 12 for the second editor that adds one. I could derive these from default_prop_firms().size(), but I would rather keep literals. The point of the test is to catch the built-in table changing by accident, and a derived count would follow such a change silently. The expected names after saving keep their order: the remaining built-ins in table order, the four new firms before "Altro", and the renamed " FTMO " row saved trimmed as "FTMO" at the end. The test also checks that reading the file back gives the same names.

Beyond this file, the same list is hard-coded in other tests. The store tests have their own DEFAULT_NAMES. The panel model tests check prop_menu_choices. The panel tests check the combo box contents, including the list shown after FTMO is deleted in the editor. Each of these needs the four names inserted before "Altro". The firms also carry more than three numbers now: daily reset times and zones, max-loss kinds, minimum trading days, and second-phase or funded overrides. The store's JSON reading and writing has to carry those members and leave old three-number entries exactly as they were.

One edge case still needs a look. The editor's row_texts only exposes the name and the three limits. When the editor saves a built-in firm, I need to confirm it keeps that firm's richer members rather than writing back a bare three-number entry. That belongs with the store and editor code more than with these count checks. The loop over rows that asserts "Altro" is locked already runs to the row count, not a fixed index, so it still finds "Altro" at the new last position.

The tests should pin down four things. The exact order and length of the built-in list in the editor, the menu and after reset. "Altro" as the last, locked row. FTMO and Apex unchanged at their positions. And a save-then-reload round trip that keeps the new firms in place.